Simulation tests (Pearson, Spearman and partial correlation) run every replicate as one block on the calling thread, however many there are. Large runs of these tests should share the work out across threads like other block-run work, while small runs keep drawing, counting and cancelling exactly as they do today.

Today runSimulationTest and runPartialCorrelationTest hand their SpearmanBlock, PearsonBlock or PartialBlock to a local runAsOneBlock helper. It calls the block once over 1..count with GlobalUniform, the process's generator, and the header comment says exactly that: one block, one generator, with progress.iteration(j) checked after each replicate. The shared block runner already splits replicates into blocks of blockSize, each drawing from its own jumped generator. So I'll route all three calls through blockrun::runReplicates and drop the helper instead of writing a second splitter here. The header comment then points to the block runner.

The remaining concern is small runs. Raising oneBlockLimit to 5000 keeps the dialog's default run size as a single block on the calling thread, so it behaves like the plain loop. The block-runner tests need updating. The generator-jump test should span seven blocks, so it goes past the new limit and really splits. The injected-source test should scale from oneBlockLimit. The Pearson last-point tallies still need a look to confirm they merge correctly across blocks.